When an unhandled exception reaches the program's exception report, the call stack it logs and shows is the stack of the place that caught it, which is usually the event loop. That says nothing about where things went wrong. For example, a reply reader failing on a malformed count shows up as a generic catch, and the failing reader never appears. For our own error types, the report should show the stack where the exception was raised. For exceptions from libraries, it should keep showing the catch site. Callers also need to know whether the user chose to go on or to end the program.

Today the report's Handle takes a ready-made QStringList of frames. The call in the application's notify passes CurrentBacktrace(1), and the test passes CurrentBacktrace() or an empty list. The stack is therefore always the one taken at the catch, after the throwing frames have unwound. Handle returns void. A caller can only learn the user's answer indirectly, through the terminator it injected. When the answer is No or the dialog is dismissed, the terminator is called with 1. On Yes the information box follows.

My plan is to let our own exceptions carry their raise-time stack. The error classes currently derive from std::runtime_error. I'll move EXmlConfigError, EDockLayoutError, EDockMasterError and the reply reader's error onto a common traced base, and the stack will be read back from the exception_ptr. Handle then takes raw addresses for the catch site rather than formatted strings. The new ReportedStack prefers the raised stack and falls back to the catch site when the raised one is empty. The fallback covers library exceptions such as the std conversion error the existing test throws. I choose this over symbolising at every throw because it keeps the throw cheap and leaves formatting to the report. Handle also returns a bool: true when the user goes on. That lets start-up code report an exception in the middle and still finish the remaining steps. notify goes through a free ReportUnhandledException that builds the report with ProgramHooks().EndProgram.

One edge case is the catch site itself. If the capturing call is a tail call, or gets inlined, the frame that matters vanishes. So the test helper CatchSite is noinline and works on the captured vector afterward. The empty catch site from the No/dismiss test has to keep working.

The tests need to pin down three things. For a malformed reply, the shown text names TReplyLines::NextInteger and does not name CatchSite, and the log contains the same frame. For the conversion error, the opposite holds. Handle returns true on Yes and false on No or dismissal. A start-up test should check that a failing Connect is reported, and that going on still leaves the program usable.